The battery test-fixture helpers need to build cleanly when several source files are compiled into a single translation unit, as in a unity or jumbo build. Today this file keeps its optional-double binding helper, bindOptional, in an anonymous namespace. If another file merged into the same unit has a helper with the same name, the two can clash or make calls ambiguous. The helper should be scoped to this file so that combined builds work, while the fixtures still write exactly the same rows, including the nullable columns.

Right now bindOptional sits in an unnamed namespace inside battery_fixtures. It takes a Statement, a std::optional<double> and a parameter index, and binds the double when the optional holds a value. Otherwise it takes a fallback branch, probably binding null. insertSample calls it for quietGroupsGpuEnergyJoules, systemPowerWatts and quietSystemGpuEnergyJoules, and insertGroupUsage calls it for gpuEnergyJoules. An unnamed namespace gives a unique scope for each translation unit. When sources are concatenated into one unit, every anonymous namespace in that unit becomes the same one. If another fixture file probably defines its own bindOptional with the same signature, that turns into a redefinition or an ambiguous call.

I'll replace the anonymous namespace with a named one, battery_fixtures_file, that is specific to this file, and qualify every call site explicitly. I won't put a using-declaration or using-directive at file scope. In a merged unit that would pull the name back into the shared scope and bring the ambiguity back. Renaming the function alone would only move the collision risk somewhere else. Giving the namespace a file-specific name keeps the short helper name and makes the owner clear. One side effect is that the helper now has external linkage. That only matters if another file reuses the same nested namespace name, which the file-specific name should avoid.

Every unqualified call has to be updated, and there are four. I'll check the rest of the file for any others I might have missed. Behaviour should not change, because the binding indices and the SQL stay the same. The build is the real check: the fixtures must compile in both separate and combined modes. The existing tests should still show that empty optionals end up as NULL columns and that present values are stored as given.